On Debian's standard keymap (pc105 us), the left Alt key gives Meta while Shift is held. Key combinations then come out wrong depending on the order the modifiers are pressed. Shift, Alt, A should be reported as Shift+Alt+A, the same as Alt, Shift, A, and xdotool presses keys in that order. Instead the Alt key is mistaken for a Windows key.

On a German keymap, AltGr+Q reaches the application as '@' with no modifiers, where it should be Control+Alt+Q as Windows reports it. Combinations need to match what the user physically pressed, whatever the keymap.

Today virtualKeyFor turns a modifier key into a Windows virtual key from the Qt key and the keysym. Qt::Key_Meta becomes LWin, or RWin when the keysym is Meta_R. Qt::Key_Alt becomes LMenu or RMenu. On Debian's pc105 us keymap, pressing the left Alt key while Shift is held gives Meta_L, so Qt reports Key_Meta. That press is reported as a Windows key, 0x5B, rather than 0xA4. Alt, Shift, A works, but Shift, Alt, A does not. xdotool presses keys in exactly the order that breaks.

The cause is that a modifier's keysym under other held modifiers says nothing reliable about which physical key it is. I want to identify modifiers by where they sit. I'll add a small modifierAtPosition that maps the X11 keycodes to their virtual keys: 50 and 62 for the Shifts, 37 and 105 for the Controls, 64 and 108 for the Alts, 133 and 134 for the Windows keys. For any Qt modifier key (Shift, Control, Alt, Meta, AltGr, Super_L/R), I'll try that mapping first. The existing keysym-based switch stays as the fallback for keys remapped elsewhere, like Caps Lock made Control at keycode 66, which must still come out as LControl.

I could have special-cased Meta_L at keycode 64. That fixes only this one keymap and leaves Meta_R on the right Alt key (108) and keymaps that give Meta on the Windows keys just as fragile. Going by position covers all of them at once. The Windows keys stay Windows keys even when a keymap gives them Meta.

AltGr needs its own handling. The host event currently has no way to express that AltGr is held. I'll add AltGrModifier as bit 5 in the modifier flags. The tap that fills KeyTapEvent has to set it from Qt's GroupSwitchModifier, and that tap's test should check it. In decideKeyEvent, AltGr widens into Control plus Alt, as Windows reports it, and this widened set drives three things: the choice of sys versus plain key messages, the logged code line, and the combination prefix.

Under AltGr the key itself also gives a third-level character, like Key_At at keycode 24. For that case virtualKeyFor should return keyAtPosition, which gives 'Q'. That check must come before the keypad and character lookups. A non-character key such as F5 under AltGr must still come out as F5, and keyAtPosition should return 0x74 for keycode 71 anyway.

The table test gets the new rows:
- Meta under Shift at keycodes 64 and 108
- Meta and Super at 133 and 134
- Control at 66
- '@', '{' and F5 under AltGr

A sequence test feeds presses one after another with recording on and collects only the reported combinations:
- Shift, Alt, A and Alt, Shift, A both give 16, 18, 65
- Control, Shift, Alt, F12 gives 16, 17, 18, 123
- Shift with the right Alt gives the same as with the left
- Super then A reports 91 and 65 separately
- AltGr+Q and Control+Alt+Q on a German keymap both give 17, 18, 81

An end-to-end test on its own X display, with setxkbmap and xdotool, checks that the real keymap gives Meta_L at LALT and that the application sees the same results.